A command-line search that answers one query and exits still loads the whole data set at start-up: every index file of every witness and the correspondence tables. Most of that is never read by a search, so the run is slower than it needs to be. A search run should load only the witnesses' texts and their maps to the reference edition. Full interactive start-up should stay as it is.

Today WitnessLoader takes a manuscripts folder, an optional readyAfter list and a reporter. On its thread, run() builds each ManuscriptObj from the siglum, the folder and a problems slot. Nothing tells ManuscriptObj which of its index files to read, so each witness reads all of them. Separately, LoadedData::load always calls TreatDataOrig for the correspondence tables. I want start-up to carry a scope. ThisApp gets to know whether it is serving a search, and maps that to a WitnessFiles value. WitnessLoader stores that value as files_ and passes it to every ManuscriptObj. I could have given the loader the DataScope itself. Passing a narrower WitnessFiles keeps the witness layer from knowing about command-line runs, since the loader only cares which files are read.

Both constructors take files with a default of WitnessFiles::All. The delegating one forwards it, so existing callers and tests keep today's behaviour unchanged. Each WitnessLoader that ThisApp constructs, in both OpenThis paths and in LoadData, must pass witnessFiles(). If one were missed, a search run would quietly load everything again. ManuscriptObj also needs the new parameter, and that still needs a look. Tests should pin down three things. The default loads every file. ReferenceMaps leaves the laisse line lists unread but still yields usable text and maps. A Search-scope load skips the correspondence tables.